Some user-visible Czech strings in the results window never reach the translation system, so a localized build shows them in Czech. These are the "Editace" menu title, the two lower bubble-corner labels ("dole vlevo", "dole vpravo") and the "Vyhladit rychlost" smoothing item. Similar leftovers exist elsewhere in the UI. Every visible label should be translatable like its neighbours, so non-Czech users see a consistent interface.

In TResForm::BuildMenus most captions already go through Tr, but a few were written as QStringLiteral. These are the Editace menu title, the last two entries of the cornerText array and the label handed to the smoothing helper for MenuCalculsLisserVitesse. A literal is never looked up, so those captions stay Czech while the items around them get translated. For example, "nahoře vlevo" and "nahoře vpravo" are translated but the matching lower corners are not, and "Vyhladit zrychlení" is translated while "Vyhladit rychlost" is not. The fix is to wrap each of these in Tr, the same as their neighbours.

I leave object names such as MenuEdition alone. Those identifiers are for lookup and must stay literal, so the rule is: Tr for text a user reads, QStringLiteral for internal keys. The same kind of slip occurs in other files and gets the same treatment. Examples are the quantity long name for grV, the formula table's entry header, a parser message and several checkbox captions. One case needs care: kEntryHeader is a static initialised through Tr, so it is probably evaluated before any translator is installed and may stay untranslated. That is worth checking. A test should load a non-Czech translation, build the results menus and assert that the Editace title, all four corner labels and both smoothing items come back translated. It should also check that the object names are unchanged.